The golden test drawing is always built whole: every pinned class and every object that goes with them. There is no way to build the small drawing of one class, meaning that object plus what it refers to (its layer, linetype, text style, blocks, dictionaries). Each object in it must be built just as in the whole drawing, with the same handles every run, so one class's filing can be dumped and checked on its own.

Today GoldenDrawing has one default constructor. It registers the module's classes, opens a document and builds every pinned object, storing ids under names in ids_. I'll add an explicit constructor that takes a name. The default constructor delegates to it with an empty string, which keeps today's whole drawing. For a non-empty name I fill a std::set only_ from a table of what each object refers to. The closure is recursive, so Xrecord pulls in TELKData, Grass and Dictionary, and Layer pulls in Linetype. wanted(name) is true when the set is empty or holds the name. Each build step asks wanted() before making its object.

A cheaper route would be to build everything and dump only one object. That route leaves the dump still depending on every unrelated object, which is the thing I want to avoid. Handles must stay fixed, so each object needs the same setup whether it is built alone or whole. The "Grass" dictionary entry is used by both Xrecord and TELKString. That is why its id has to live in a member, grass_, and not in a local. The data-object building moves into addDataObjects so it can be gated as one piece. Tests should check that each single-class drawing holds its object and its needs, and that the default drawing is unchanged.